The checker reports findings under string codes, but nothing lists the codes, what each means or how severe it is. A user who wants to filter or document them has to read the source. It also misses some problems in a run's results. It does not flag points far outside the measured map, points at near-zero speed, inputs that are mostly outside the map, or fuel results implausibly far from the measured values. The thresholds for these checks should be user-settable from the command line and from Python. When a run fails with an error, that failure should show up as a finding with a proper code.

Today each check emits findings through FindingLog's error and warning helpers, which take a free string code and pick the severity at the call site. Nothing ties a code to one severity or to a documented meaning, and the code strings sit scattered across the check sources. The Summary of an input run counts below, above, beyond_speed and nan points, plus negative and nonfinite results. It has no notion of how far outside a point lies, of speeds near zero, or of results that are finite but absurd relative to the map.

My fix is to put a registry in the public header. A FindingCode carries a code, a severity and a one-line meaning, and finding_codes() returns them in the order the checks document lists them. I also add a to_string(Severity) so tools can print "error" or "warning". Inside the checks, FindingLog loses its error and warning helpers and gets an add that takes a registry entry. That makes a code's severity a property of the code and not of each call site. The alternative the current code suggests is to keep passing strings and add a separate table for documentation. I reject it because the table and the emitting code would drift apart. With the registry, fuelcalc-check --list-codes can simply print it.

For the new result findings I extend Summary with three PointClass members: far_outside, near_zero_speed and out_of_range. Using PointClass rather than bare counts keeps the first-lines reporting consistent with below, above and nan. The Python binding exposes both counts and first lines. Far-outside uses a tenth of the measured speed range beyond the measured speeds, or a tenth of the torque range beyond the envelope at that speed. Near-zero speed means below half the lowest measured speed. These two stay fixed. The share warning (mostly-outside) and results-out-of-range get knobs in CheckOptions: outside_share defaults to 0.5, and result_range to {-0.1, 1.5} as fractions of the largest measured fuel value. The CLI takes --result-range in percent, so the tool has to convert. check_map must now reject an outside_share outside 0 to 1, and a result_range whose values are not finite or not strictly ordered. It throws the invalid_argument Error, matching how grid_tolerance is handled. MapCheck stores the options so check_input continues with the same thresholds without changing its signature.

Tools that run a cycle can fail with an Error. I add error_finding(error, file), which always yields an error finding at the error's line. Its code is chosen by the error's kind: file-unopenable, outside-refused, map-unusable, output-unwritable, and cycle-unreadable for everything else. That way failures appear in the same stream as check findings, JSON included.

For edge cases, an outside_share of exactly 0 or 1 is valid. A result_range with low equal to high is rejected, and so is NaN; I write the comparisons so NaN fails them. A map with no finite fuel values makes the out-of-range threshold meaningless, so I need to decide how that case behaves and keep it consistent with fuel being empty. Every call site of the old helpers must move to add with a registry lookup, and docs/checks.md has to match the registry order.

The tests should pin down several things. Every code emitted anywhere must exist in the registry with the severity it is reported at. The registry order must match the docs. The boundaries of outside_share and result_range validation need covering, in C++, Python and the CLI parser. Far-outside and near-zero classification are worth testing just past and just inside their thresholds. Finally, each error kind must map to its code in error_finding.